When the settings file holds values the program never offers itself, they are used as they are. An opacity of 0, for example, hides the window permanently. Loaded settings should be kept within the ranges the program's own controls allow, so a hand-edited or damaged file cannot leave the player unusable.

Settings::parse splits each line at the first '=' and hands the key and value to applyLine. After that it checks only the podcast fields, using the file mark and hasControlChar. Numeric fields such as opacity, volume, wheelAction, wheelSeekDelta, subtitleColor and aspectRatio keep whatever number was parsed. A zero opacity makes the window invisible, and the user has no way to reach a control that would fix it. The out-of-range index fields probably feed switches or lookups that assume valid values.

I'll clamp each field once, after the loop, rather than inside applyLine. That keeps every bound in one place and also covers the case where a key appears more than once. The bounds match what the UI offers: opacity 0.5 to 1, volume 0 to 1, wheelAction 0 to 1, seek delta 1 to 10, subtitle color and aspect ratio 0 to 3. I still need to check those against the actual controls. A test should load a file with opacity=0 and volume=5 and expect 0.5 and 1. It should also check that in-range values pass through unchanged.